Every game reset runs the dirt pass right after loading cheats, even though the game ships without a cheats file and normally nothing is applied. That pass is only needed when a cheat has actually been applied, so the extra work on every ordinary reset should be skipped.

Right now SIM_Cheats::Load returns nothing. It bails out quietly when the path is null, when the file does not exist, or when CSpreadsheet::Create fails. Otherwise it feeds each row to _dbg_CheatEffect. SIM_SIM::Reset can't tell these outcomes apart, so it always calls GUI_GetDirt()->Process() afterwards. The simplest fix is for Load to report whether anything ran. It returns false on each early exit and returns sheet->size() > 0 after the loop, and Reset only runs Process when that is true. I'm keeping the result a plain bool rather than a row count, since the caller only needs a yes or no.

One edge case: an existing file with no rows returns false. A row whose name or amount doesn't parse still counts as applied, because Load returns sheet->size() > 0 without looking at what any row did. The header comment should explain what the return value means. A test should cover a missing file, an empty file and a file with one row, and check the return value in each case.